`FixedDigits` has grown into one long function that does two different jobs. It handles the common case, small values with few decimals, in a 128-bit fast path, and falls through to a multi-limb exact path for everything else. Both halves unpack the double's bits the same way, so that logic is written twice, and the fast path is hard to read or check on its own. Please restructure it so each path reads cleanly and the shared bit unpacking exists once. The public signature and every output must stay exactly as they are.

Today `FixedDigits` opens with a branch: if `magnitude` is below 0x1p40 and `decimals` is at most 6, it decomposes the double right there. It pulls the stored exponent and fraction bits, restores the hidden bit when the exponent is nonzero, multiplies the significand by ten `decimals` times in an `unsigned __int128`, and shifts right with round-half-to-even before handing the result to `WriteScaled`. If the branch is not taken, the function decomposes the same bits a second time with the same constants. It then works out `exponent` as `std::max(storedExponent, 1) - kBias - kFractionBits` and builds the exact `Whole` product from fives and twos.

The problem is structural, not behavioural. The decomposition is duplicated, and the fast path does its arithmetic in a different form. It computes the shift as `kBias + kFractionBits - std::max(storedExponent, 1)`, which is just the negated exponent, and a reader has to check that by hand. Having both strategies in one body also makes it hard to see where one ends and the other begins.

My plan is to pull the bit unpacking into one helper that returns the significand and the binary exponent together. Then I split the two strategies into separate functions inside the anonymous namespace. `FixedDigits` becomes a thin dispatcher that keeps the existing threshold test. I also considered a smaller change: hoist the decomposition above the branch and keep everything in one function. That would remove the duplication but still leave a long function mixing 128-bit and limb arithmetic. With separate functions, each path can be read and reasoned about against its own precondition. The threshold constants move next to the quick path, since they describe when that path is valid.

The quick path's shift then becomes simply the negated exponent, and I need to confirm this is the same number as before. The old expression is `kBias + kFractionBits - max(storedExponent, 1)`. The new exponent is `max(storedExponent, 1) - kBias - kFractionBits`. They match exactly, including for subnormals and zero, where the stored exponent is clamped to 1. The comment about always shifting right still holds: below 2^40 the exponent stays well negative. The `shift >= 128` early return for tiny values, which writes a zero scaled value, must stay ahead of building the masks, because shifting a 128-bit value by 128 or more is undefined. The tie check is `rest == half` with an odd `scaled`, and it must stay unchanged.

Other code is mostly unaffected. `FixedDigits` keeps its signature and stays outside the anonymous namespace. So I close the namespace just before it, after both helpers, so that `WriteScaled`, `Whole`, `Multiply` and `ShiftLeft` remain internal. The exact path's tail, the digit loop and decimal point placement, carries over unchanged apart from reading fields from the helper's result. The header probably needs no edit, though I should check that nothing else in the file relied on the old local names.

Tests should lock down that output is identical before and after. That means values just below and at 2^40, and `decimals` of 6 and 7, so both sides of the dispatch are exercised. They also need exact ties that round to even, a subnormal input, zero, and a tiny value that hits the shift-past-128 early return. A useful extra check is that, for inputs within the quick path's range, both paths produce the same text. That can probably be done through `FixedDigits` by comparing against known strings, since the helpers are internal.